When an export finishes, the payment file is published by a rule that does not match what the stopped-run record says. The record says it replaces only the exact file the user agreed to overwrite and otherwise takes the next free name. The live run instead replaces whatever file holds the name by then, or fails on it. A run finished after a restart can therefore name its file differently from an uninterrupted run. The wanted outcome: both paths follow the same rule, and the user is told when the file ends up under another name.

Today FicheroTemporal takes a bool reemplazar. Publicar either renames over the destination or hard-links to it. The link fails with EEXIST, which becomes ErrorApp 58. Meanwhile CExportImport::Anotar builds its own Diario::Nombre for the record. For the payment file that record carries the identity of the file the user confirmed, with siguiente set to true. So the record and the run disagree. If another file takes the name between the overwrite question and the end of the run, the live run overwrites it when reemplazar is true, or aborts when it is false. A later start working from the record would instead keep that file and take the next free name.

I want the temporary file to own its naming rule rather than have the caller restate it. The constructor should take the identity to replace (empty means replace nothing) and a siguiente flag. Nombre() then yields exactly the Diario::Nombre the record stores. Publicar delegates to Diario::Dar, which probably also implements the restart path, so the two cannot drift apart again. Publicar may hand back a different name than was asked for, so Destino() must become the name actually taken. The caller then compares it with the requested name and warns the user. In bBuscarArchivos the identity has to be read before the confirmation dialog, so it is the file the user was asked about. Anotar then uses the two Nombre() values instead of building them itself. The history copy keeps the defaults: no replacement and no next name, so a held name still gives 58.

Tests should cover four cases:
- the confirmed file still holding the name, which gets replaced;
- a different file holding it, which stays while the export takes the next name, with Destino updated;
- no confirmation and a name another file holds, which takes the next name for the payment file but gives 58 for the history copy;
- a Nombre() that matches what Anotar records.